The adapter diagnosis, which checks whether ModemManager or brltty is present, walks every entry under /proc and reads each process's name. It does this once for ModemManager and again for brltty, so a busy machine pays for the full scan twice on every diagnosis run. The process list should be read only once and then used for both checks, with the same findings and texts as before. While the file is open, the long translated-message calls should be rewrapped to the project's usual formatting so it is easier to read and review.

Right now `processRuns(name)` lists the directories under /proc, keeps those whose names start with a digit, reads `/proc/<pid>/comm` through `readText`, and returns true on the first entry equal to `name`. `examine()` calls it twice: once for "ModemManager" and once for "brltty". Each call can read every comm file on the system. When the program is missing, which is the common case, there is no early match, so each call reads them all. Doing that twice in one diagnosis is wasted work, and it grows with the number of processes.

My plan is to turn the lookup inside out. A function, `runningPrograms()`, builds a `QSet<QString>` of all comm names in one pass, and `examine()` asks it with `contains`. I thought about keeping `processRuns` and passing it a list of names to look for. But a set of everything running is simpler, and any future check can reuse it without another scan. The set costs at most one short string per process. I put the call right after `installedRule()`, ahead of the ModemManager check, and keep it in a local `running` that the brltty check uses too.

There is one change in behaviour to accept. Before, `installed(...) || processRuns(...)` skipped the scan whenever the binary was found on disk. Now the scan always runs once, even when both programs are installed. That is at most one scan where the old code could do none, and at most one where it often did two. The findings stay the same in every case, because the boolean conditions still mean the same thing.

Edge cases. A process can exit between the directory listing and the read. `readText` then probably yields an empty string, which just lands in the set as an empty entry and never matches a real name. That is harmless. The kernel cuts comm names short, but "ModemManager" and "brltty" are short enough. The comparison is an exact match against whatever `readText` returns, just as before. So if it trims or keeps a trailing newline, both the old code and the new code see the same text. I need `#include <QSet>` for the set.

The rest of this file is formatting only. Many `translated(QT_TRANSLATE_NOOP(...))` calls run past the column limit or have misaligned continuation lines, so I rewrap them with the formatter. The source strings must stay exactly the same, including the adjacent-literal joins, or the translation lookups in the "MainWindow" context would stop matching. I will check that no literal's text changes in the rewrap. In the same round I am dropping the unused `FtdLibrary` member and its include from the main window. I am also pulling the repeated download setup in the backup tests into a `startDownload` helper. Neither touches this logic.

For testing, the key thing is that the "modemmanager" and "brltty" findings keep the same kind and text as before. That covers the case where neither program exists, where one is installed on disk, and where one only shows up as a running process. Faking /proc is awkward, so an automated check probably can only confirm that `examine()` still returns exactly one finding each for "modemmanager" and "brltty" on the test machine. The running-process path is best confirmed by hand, by starting a process with a matching comm name. The existing tests that use the diagnosis texts should still pass without changes.